The pixel-copy effect and the scene-player effect each keep their own nearly identical private routine for drawing the "Border" frame quad. The two copies can drift apart, and any fix has to be made twice. The border parameter group should be able to draw its own frame so every effect that has a border draws it the same way.

In the pixel-copy render path, an anonymous-namespace draw_frame does the drawing. It turns off 2D texturing, the scissor test and depth writes, then emits a GL_QUADS quad in the border's colour, with texture coordinates (0,1) (1,1) (1,0) (0,0) in corner order. The scene player's draw_border does the same, except it first sets the polygon mode to fill. I'm moving the quad into BorderGizmoC as a const draw_frame(corners) that lives in a separate plain-OpenGL source, so the gizmo's evaluation logic stays free of GL. The polygon-mode call stays with each caller. PixelCopyEffectC::render already sets GL_FILL before the frame. The scene player now calls glPolygonMode itself, right before border_group_->draw_frame.

Here I only delete the local table and function and call the member under the same enabled check. The order must not change: the frame still goes down before the render group's clear. A test should check the colour, the texture coordinates in corner order, and the three disabled states. It should also confirm the member leaves polygon mode alone. The build setup needs a look so that the new GL source links into both plugins.